The fuzz target for the process-message variant codec decodes bytes into a message in two places. It does this once for the fuzzer input and once more for the re-encoded round trip, and each place has its own copy of the wrap, decode and cleanup sequence. Because the copies can drift apart, the round-trip check might stop exercising the same untrusted decoding path as the first pass. I want one shared description of how a receiving process decodes bytes, with the fuzz target's checks and behaviour unchanged.

Today LLVMFuzzerTestOneInput wraps the input in GBytes and builds a "(sav)" GVariant from it with trusted set to FALSE. It drops the bytes and calls MessageVariant::toMessage with "n", then unrefs the variant. After checking that the token and argument count fit within size, it re-encodes with fromMessage and pulls the data back out as bytes. It then repeats the same wrap, decode and unref sequence on those bytes. The only differences between the two copies are the variable names. The round-trip assertion relies on both decodes behaving identically, in particular that both treat the data as untrusted.

I plan to move that sequence into a file-local helper in an anonymous namespace. It will take ownership of the GBytes, build the variant untrusted, decode it, release everything, and return whether toMessage took the message. Both call sites then become a single call, and the round-trip condition folds the decode result in with the token and size comparisons before __builtin_trap. I considered leaving the helper to only build the variant and having callers decode. That would still leave two toMessage calls and two unrefs to keep in step, so the helper should cover the whole receive step. Ownership needs care: the helper unrefs the bytes it is given, so the first call site passes g_bytes_new directly and the second passes againBytes without unreffing it afterwards.

Behaviour should stay the same. Rejected inputs still return 0, the size bound is unchanged, and a mismatched token or argument count after a round trip still traps. A short run of the fuzzer over the existing corpus should show no new traps and no leaks under a leak sanitizer, which confirms that the bytes are released at least once.